With FolderLink::FollowOwn, a log folder that is a symbolic link is followed when the link, the folder holding it and the folder it leads to belong to this user or to root, and the holder is not group- or world-writable. Nothing else on the way is looked at. The folders above the holder, a chain of links, and whether the final folder is group-writable are all ignored. When such a link is refused, the error does not say why. FollowOwn should follow a link only when no other user can change anything on its whole way from the root. A refusal should name the entry that failed and the reason.

Today `openFolderNoFollow` falls back to `openOwnLinkedFolder` when the folder at a path's parent is a link and FollowOwn is asked for. That function opens the holder (the link's parent, "." for a bare name), does an lstat of the link inside it, follows it with `openat`, and applies `isOwnFolderLink` to the holder, the link and the target. `isOwnFileAt` does the same check again by path with `stat`. Only one level is judged. If the holder sits under a folder another user can write, that user can replace the holder itself. If the link leads to another link, or through folders of someone else's, none of that is looked at. The target may also be group-writable, even though the log files are created and renamed inside it later. When the check fails, the caller gets a bare LinkedFolder with no reason.

Tightening `isOwnFolderLink` with more stat calls on ancestors would not be enough. Every check by path can be answered by one object and acted on at another once something on the way is swapped. So I'll walk the way myself, starting at the root. I open each name with `openat` inside the folder before it, using O_NOFOLLOW and O_DIRECTORY (O_PATH where the system has it, since nothing is read), and fstat the descriptor. When the open fails with ELOOP or ENOTDIR, I lstat the entry. If it is a link, I read it with `readlinkat` and push its names onto the queue of names still to walk. The folder handed back is then the very descriptor whose way was checked.

The rules are these. Every entry, folder or link, must be this user's or root's. Every folder passed must let no other user put, rename or remove entries in it: either no group or other write bit, or a root-owned folder with the sticky bit, as /tmp. The folder reached must be writable by its owner alone, so a sticky /tmp is fine to pass through but not to land in. The old `ownedByUserOrRoot` and `holderOf` helpers go away.

Several edge cases need handling:
- A relative `dir` is made absolute from `currentDirectory()`.
- Empty and "." parts are dropped.
- ".." drops the last folder but never the root.
- An absolute link target restarts from the root. The already-open folders it names again are kept, since only this user or root could have changed them.
- After 40 links I stop with ELOOP.
- An empty target gives ENOENT.
- A non-link entry that is not a folder is refused as "is no folder". A folder that could not be opened ends the walk with the path's OSError, as does any other open error.
- A small `Way` holder owns the descriptors so every throw closes them.

LinkedFolder gains a reason string, for example "'/x/y' on its way belongs to another user", and the header's FollowOwn and `openForAppendNoFollow`/`isOwnFileAt` comments need rewriting to match. `isOwnFileAt` now re-walks the way on each call where a link stands and closes the result. It treats any OSError, refusal or missing way, as "no longer its own", and it still pays nothing when there is no link. The Windows path still refuses every link. Its test should probably check that the refusal still says so.

Tests should cover the following:
- Chains of hops through folders of differing modes.
- Entries given to another user, which needs root.
- A root sticky folder versus a user-owned sticky one, which needs a non-root user.
- A group-writable final folder.
- An ancestor writable by others.

Each refused case should assert the failing entry and the reason in the exception. It should also assert that no own.log was created anywhere under the test folder.